Several saved-game readers each carry their own private copy of the "saved game damaged" failure and their own one-byte flag reader. The copies do the same thing but are written differently. The puzzle snapshot reader is one of them, with its format-marker, size, per-cell state and solved-flag checks written out by hand. These checks should share one consistent form across readers, so that a damaged record is rejected the same way everywhere and each reader states its limits plainly.

Right now TPuzzleInfo::Read has its own Damaged() helper that raises GameStringSavedGameDamaged. Around it sit four hand-written checks: the leading byte must equal kFormatMarker, Size must lie between 2 and kMostBlocks inclusive, every state must be below kPuzzleStates, and the solved byte must be 0 or 1. The conc, train, tree and slate readers repeat the same Damaged(), and the train, tree and slate readers each add a ReadFlag or ReadSwitch of their own. I am moving all of them onto a shared record_reading header that offers ReadMarker, ReadU8In, ReadFlag and Require. That lets me delete the local helper and drop the qe_exception include here.

The one point that needs care is the bounds. ReadU8In takes an inclusive range, so "state < kPuzzleStates" becomes the range 0 to kPuzzleStates - 1. Size keeps both ends, 2 and kMostBlocks. ReadFlag must still reject any value above 1 rather than treat it as true. I leave the read order alone: marker, size, states column by column, then the flag. Because of that, the stream layout does not change. Tests should feed byte records covering a wrong marker, size 1 and kMostBlocks + 1, a state equal to kPuzzleStates and a solved byte of 2, and confirm that each raises the damaged-game error. Records at exactly the edge values should still load.